When "Play" is pressed in the map selection and there is no campaign, or the selected map number is past the campaign's end, nothing happens and nothing is said. The player should be told why there is nothing to play, so the button doesn't seem broken.

Right now `playSelectedMap` returns false without a word whenever `g.MapNumber` is not below `s.campaign.titles.size()`. That one check covers two different situations. In the first, the campaign index Campain\Campain.dat could not be read or names no maps. In the second, the selection points past the last map. Either way the player clicks "Play" or presses Return and nothing happens. I'll split the check. An empty `titles` gets a fixed critical message, `kNoCampaign`, declared next to the function's declaration so tests can compare against it exactly. An index out of range gets a message that gives the map number and the campaign's size. Both return false before `Loudaus` runs, so the board and level stay untouched.

The tests that currently assert silence have to change. The unit test should expect `kNoCampaign` as the last message and `g.level` still equal to `Level{}`. In the Qt front-end test, clicking the play label and then pressing Return should each add one message, `kNoCampaign`, and form 4 should stay open.